Today every output that shows a wallpaper gets its own browser page. With the same wallpaper on several outputs, each one plays a separate copy. That duplicates the work, especially under software rendering. The host should be able to show one page's frames on further outputs, so the wallpaper plays once.

Right now the host creates a WebWallPaper with its own page for every window the program opens, and each Entry holds a QPointer<WebWallPaper>. Under software rendering, several outputs showing the same wallpaper each run and draw the full page, which wastes CPU for identical pixels. I want an open message to optionally name another window whose frames this one shows. In that case the entry keeps a mirrorOf id and gets a plain WallPaper that reuses that window's page instead of building its own. The host tells the program in hello whether it shares frames, which is tied to software rendering, so the program decides when to ask for this. The header comment should describe such page-less windows.

Because the window may now lack a page, Entry should hold a WallPaper and expose page() through a cast, and page-only operations such as publish must check it. A window naming itself as its source has to be treated as having its own page. When the source window is placed later, or placed again after its output returns, its mirrors have to be placed again too. I plan placeMirrorsOf(pageId) for that. Tests should pin down the self-mirror case, a mirror opened before its source exists, and publish sent to a mirror doing nothing.